The tab tests turn a device id into its card label, profile file and device count through branching code where any id other than "rich" or "studio" quietly becomes the "Duo (2)" device. A misspelt id in a data row therefore runs against the wrong device instead of failing. Each id should be listed with its label, profile and count in one place, so adding a device is one entry and an unknown id is not quietly accepted. Every restart in these tests is also followed by reopening the same card tab, and that should happen as part of the restart.

Today `deviceOf` maps an id to a `Device` with two checks. "rich" gets the "Rich" label, the output-tabs profile and 4 devices. Every other id gets the input-tabs profile and 5 devices, with the label "Studio" for "studio" and "Duo (2)" for anything else. The fallback is the problem. A row that means some other device, or has a typo, runs silently against the Duo card, and the test can still pass while testing the wrong thing. The branching also hides which ids are actually supported.

I want to replace it with a constant map from id to `Device`, holding "rich", "studio" and "duo-2" explicitly, with the two profile paths pulled out as named constants because they are shared. Looking an id up with `QMap::value` returns a default `Device` for an unknown key: an empty label, an empty profile and, being value-initialised, a count of 0. `start` would then get an empty profile, and `openCard` an empty label. That should probably make the run fail rather than fall through to Duo. I still need to confirm how `start` behaves with an empty path. I considered keeping the function and adding an explicit "duo-2" branch with a failing default, but the table reads better and makes each device's details obvious at a glance.

Because the fallback goes away, every data row has to use exactly "duo-2" for the Duo device. Rows that relied on some other spelling reaching Duo would now break. I need to check the `_data` functions and any other files that feed device ids into `restart` and `openTab`, including `writtenTo` and owner ids passed to `live` and `sim`. Those are simulator ids and may not go through the map at all, so I'll check them separately.

The second part is folding `openTab` into `restart(device, tab)`. Every caller reopens the same tab after restarting. The comment on `restart` should now say that the device's tab is left open. This changes the order in three places. In `controlReachesDeviceSaveKeepsCancelReverts`, `original` and the post-restart comparison with `stored` are now read after the tab opens instead of before. In `linkChoiceSurvivesRestart`, `crBefore` is likewise read after the tab opens. That holds only if opening a card and switching tabs writes nothing to the device. If the UI pushes values on open, these baselines would move, and the comparisons would get weaker or break. I'll look at what `openCard` and the `card-tab` command do. I expect opening to be read-only, and if it is, taking the baseline after opening makes the test more realistic, not less.

One subtlety remains. `openTab` uses `QVERIFY2` inside a void helper, so a failure returns only from `openTab`. The same is already true of the `QVERIFY` checks in `restart` itself. The calling test keeps running after a failed open, as it already does today when the tests call `openTab` directly, so nesting the call adds no new gap. Whether the helpers' failures stop the tests properly is worth a later look, but it is outside this change.

For verification, the existing data-driven tests should all still pass with every row resolving through the map. A deliberate check is to run one row with a misspelt device id and confirm it fails instead of running against Duo. I'll also watch that the saved-value and `crBefore` comparisons still hold with the new read order. That is what shows that opening a tab changes no live value.